The stats tests are long and repetitive. Each function result gets its own variable, its own status assert and its own expectation, and the real and complex cases are written out twice. The sums test also recomputes the exact reference sums for every scale factor, although they depend only on the vector. Separately, the AVX and AVX2 reruns only cover StatsSums and StatsDeviation, so the other Stats suites are never exercised under those variants. I want the same checks in a tighter form, and every Stats suite rerun under each variant.

Today the scaled 16-bit test declares separate scalars for each entry point: r16, m16, r32, c16, cm and c32. It asserts six statuses one by one and then writes nine expectations, three for the real sum and three each for the complex re and im parts. Those expectations are really one rule applied to three inputs: the real sum s1[0] and the two complex parts s2[0] and s2[1]. The float test repeats the pattern with sum, mean, csum and cmean, and it builds the real reference in a second loop. The deviation tests duplicate d16/e16 and d32/e32 just to check that StdDev and MeanStdDev agree. The code is correct, but reading it means matching near-identical lines, and the partSums calls sit inside the scale-factor loop even though the vector does not change there.

My approach is to index everything by "part". I lay the three exact sums out as one array, with the real sum first and then the complex re and im parts. Result arrays of three follow the same layout. The complex entry points write into element 1 through a reinterpret_cast to Orv16sc*, Orv32sc* or Orv32fc*. The input side already relies on that cast, since the test reads the interleaved vector as complex through the same kind of cast, so no new layout assumption comes in. One loop over k then checks the 32-bit saturated sum, the 16-bit saturation of it, and the mean rounded to nearest with ties to even after the division. The float test gets a three-element ref built in a single pass, and the tolerance stays split between hint 1 and the others.

For the statuses I OR all the return codes together and assert the result is 0. Any nonzero status keeps the OR nonzero, so a failure is still caught. I lose which call failed, but those calls are expected never to fail here, and the value expectations will point at the culprit. I also lift partSums and the complex pointer out of the scale loop, because they are invariant there.

The small edge tests get the same treatment. EdgeValues packs its inputs into one array and folds its value checks into a single EXPECT_TRUE. That message has to print every value, or a failure tells nothing. The rounding-mode switch must still wrap only the FE_TOWARDZERO mean call, and the mode must be restored before anything else runs. ShortAndFlatVectors still has to pin down that a size error leaves the outputs untouched, so sd and s16 must stay -1. It also still checks the flat mean and zero deviation, and the 46340.6 clamp to 32767.

The bigger gap is coverage. The variant reruns filter on "StatsSums.*:StatsDeviation.*", so extrema and norm suites probably never run under AVX or AVX2 from here. I want the filter to be "Stats*" minus the rerun suite itself. Otherwise the rerun would invoke itself recursively, so I rename the rerun suite out of the StatsSums namespace and exclude it with a negative pattern.

The extrema and norm test files get the same compaction at the same time, so the whole Stats family reads consistently and all of it is covered by the widened filter. I still need to look at whether those files carry their own variant reruns that now overlap. What the tests must keep pinning down is unchanged: exact saturated and scaled sums, tie-to-even means, caller-controlled rounding, bit-exact extrema, and error-path outputs left alone.